Reads from the database often return a single record, most commonly a lookup by id. Yet the row container reserves room for sixteen records on its first append, so every such read allocates far more memory than it uses. The first growth should fit one record, with later growth still cheap.

Today `DB_ROWS::append` grows its block geometrically. When `capacity_` is zero it jumps straight to 16 records, and after that it doubles, using realloc. For the many reads by id that return one row, fifteen record-sized slots sit unused on each call. In a hot path that is wasted memory per query. The other small allocation cuts in the same effort, reserving the SQL text once and turning off SQLite's memory counting, point at the same goal.

I mean to start at one record and keep doubling. Doubling still gives amortized constant appends, and realloc moves large blocks without copying, so the extra early steps for multi-row results are cheap. A middle start value would still waste space on the common single-row case.

Edge cases stay the same: on failure the function returns null and leaves the rows unchanged. The comment needs to explain the new starting size.

Tests should check several things. One row should give capacity one. Appends across the growth steps of 1, 2 and 4 should keep the earlier records intact, and each new record should come back zero-filled.